Load lists (.nbl files) are not really supported yet. Opening one in the program only brings up an error that load lists cannot be opened yet. The command-line play command refuses a .nbl file outright and asks for a .nbx sheet instead. The load-list actions (previous, next, go to, run, run backwards, loop, step time) do nothing unless a window happens to handle them. I want load lists to work both headless and with the window. Playing a .nbl should step through its sheets and report each sheet as it loads, and the list should be kept between runs along with the start sheet and the options.

Right now the action form treats the load list as a set of empty virtual hooks: LoadListTick, LoadListPrevious, LoadListNext, LoadListGoto, Run, RunBackwards and Loop do nothing in the base class. The only state is a loadListStepTime_ member that defaults to 5.0, and LoadListSetTime just writes to it. OpenLoadList shows an error dialog. So nothing without a window can step through a list, and the play command's IsLoadList check rejects .nbl files with exit code 2.

I'll give the form its own load-list controller, owned through a unique_ptr so the header only needs a forward declaration, and expose it as ListControl() so the list frame and the headless code can reach it. The base hooks then forward to the controller rather than staying empty. The window can still override them to also update its display. I prefer this to putting the logic into the window class, because the headless player has no window. LoadListStepTime reads from the controller's run state, so the separate member goes away and there is one source of truth for the step time.

A few places must follow. The before-block save reads the step time through the accessor. Loading it hands the time to the controller directly instead of going through the virtual setter, probably so a window override doesn't react to a stored value as if the user had changed it. First start reads the list back, and keeping state at exit saves it; a failed save is reported and makes the result false. LoadListGoto takes a 1-based number, while the controller's entries are 0-based, so I subtract one. LoadListMayClose asks the controller whether to save. The headless form must not try to load a .nbl as a sheet. Instead a separate step reads the list, rejects an empty one, and runs it.

Tests should pin down several things. Playing a .nbl reports each loaded or failed sheet with its 1-based position and the list count. An unreadable or empty list fails with a message. The step time still round-trips through the before-block. Go-to maps its number to the right entry.